A run that was cut short stays in the journal and nothing points it out. That happens with Ctrl+C, a closed terminal or a crash. When the next rename, copy or move starts on the command line, it runs on top of the old run's half-finished steps, and the user never learns they are there. Undo on the command line also cannot be stopped cleanly part way through. Before a new run starts, I want each interrupted run named, along with how to take it back and how to end it without undoing it. I want to be asked whether to go on, unless every question is already answered yes. The user also needs a way to end such a run without undoing it, with `velmora-cli undo --dismiss <run>`.

Right now UndoJournalSteps builds the console UndoServices and hands RunsToUndo(contents, lastRunOnly, output) to UndoJournalRuns. If some steps are left, it prints how many remain in the journal. Nothing can interrupt that loop once it has started. RunsToUndo also no longer takes only the contents: its new form needs the journal path as well, so every call here has to pass file.path(). I add a StepStop and point services.stop at it. Then Ctrl+C or a hangup finishes the step in progress and leaves the rest in the journal, where the existing "steps remain" message already reports them. This fits how the GUI passes &runStop_.

For the warning I add WarnOfInterruptedRuns(path, yesAll), which RunJob calls before it opens the journal writer. It has to be cheap in the usual case. JournalMayHoldInterruptedRuns is checked first, and only then is the file read. If the read fails, I return true rather than reporting it, because the run's own first write will report the same problem with the right context. For each run that InterruptedRuns returns, I print its id, command and start time, the command that undoes it, and the `undo --dismiss` line.

The undo command needs some care. "velmora-cli undo --last" only takes back the newest run that has steps. So I suggest it only when RunsToUndo with lastRunOnly and a quiet output puts this run at the front, and otherwise I suggest plain "velmora-cli undo". I use the quiet output so that working out the hint prints nothing. With yesAll the function goes on without asking. Otherwise AskYesNo decides, and a no makes RunJob exit with a failure.

DismissRun serves the new --dismiss option in UndoMain, and it only accepts runs that InterruptedRuns actually lists. Dismissing a finished run, or an id that does not exist, should print "Kein abgebrochener Lauf %1 im Journal %2" and return kExitUsage, not touch the file. A write failure from file.Dismiss goes through ErrorMessageText with kJournalWriteContext and returns kExitFailure. Otherwise it returns kExitOk.

Tests should pin down several things. A journal with a run that has no end produces the warning, and the suggested command depends on whether that run is the newest. yesAll skips the question. An unreadable or absent journal lets the run go ahead. --dismiss on an unknown or completed run exits with the usage code and leaves the journal as it was. Once a run is dismissed, the next start gives no warning for it.